Several long calls in the calibration file loading and saving code are wrapped by hand in ways the project's formatter would not produce, and the same is true in the radio run code and the tests. Running the formatter over the tree rewrites these spots, which makes unrelated changes noisy and hides real edits in review. The code should match the formatter's output exactly, so that formatting the sources again changes nothing. The program must behave exactly as before, including every message text the user sees when a file is refused as damaged or not a calibration file.

The code works today; the problem is only its layout. In `CalibrationFiles::fileText`, the call to `itemFileText` with the tier test is split over two lines although it fits on one within the column limit. In `MapDataFromFile`, the `NLSMsgBox` call for "%0:s is not a calibration file." keeps its arguments aligned under the open parenthesis, which the formatter would rather break after the parenthesis and indent. In `loadRecords`, the `corrupt` calls for the announced-length check, the sequence-number check and the item 0 size check are each wrapped differently from what the formatter settles on. One of them, the sequence-number message, is broken after `corrupt(` even though it now fits with the arguments aligned, so it goes the other way.

I want the formatter to decide all of this rather than adjusting each place by eye. Hand-wrapping to something that merely looks close leaves the next formatter run free to move it again, which is exactly the churn I am trying to end. So I run the project's formatter over the affected files and keep its output as is, including choices I might not make myself, such as the test data rows where a lambda body now sits under `QTest::newRow` rather than on its own continuation lines.

Nothing here should change what the code does. The edits only move whitespace and line breaks inside argument lists; the `NLSFmt` format strings, their placeholders `%0:s`, `%1:s`, `%2:s`, and the argument lists `{where, number(p->length), number(RecordLine::MaxDataBytes)}` and the others stay token for token the same. I check that no string literal is split or joined, because an adjacent-literal join in a reflow would still compile but could alter a message. In the test file the `QStringLiteral` pair for the missing header-end message keeps its two pieces and the newline between them.

The same pass probably touches the radio run code, where the conditional `co_await` of `programFromWorkingData` or `readToItemFile` and the `known` serial-number test are rewrapped, and the test sources, where the `sourceText` string list goes one element per line and `recordLine` breaks its concatenation. None of that changes a condition or an operand order, but I read each hunk for that rather than trusting the tool blindly.

No new test is needed, since behavior is unchanged. The existing ones are the check: the damaged-file rows that compare message texts such as "Line 12 announces 33 bytes; a line holds at most 32." and "Line 8 has sequence number 2 where 1 belongs." must still pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits.